There are two near-identical printf-style formatting helpers today. The dialog code uses formatField, and the firmware-update code uses formatLog. Each has its own home, so a caller has to know which module to include just to build a bounded string. The code should have one shared formatter in the base layer that every part uses, with the size limit given at the call.

Right now the field helpers call formatField(kFieldTextLimit, format, value) to fill edit controls. formatField probably lives with the dialog field parsing. The firmware side has formatLog, which takes no limit argument. The two do the same thing with a fixed-size buffer, so having both invites drift, for example in how they truncate. I'm putting one formatText in base/text_format.h. I give it the explicit limit that formatField takes rather than the implicit one from formatLog. That lets the dialog callers keep kFieldTextLimit and the literal 15 and 255 caps, and the firmware callers pass kLineLimit.

In this file that means including the new header and switching setEditInt and setEditDouble over. The call sites in output configuration, calibration, the wizard, bootload, the hex record and hex file code, and the updater dialog test change the same way. I still need to check whether anything else uses formatField or formatLog before deleting them. A test should pin down that formatText truncates at the given limit and formats exactly as the old helpers did, for example the hex record checksum and padded "%046d" lines.